When a file of kept records is taken over, the operator learns only how many records it held. Two facts go untold: how many of those records the database already had, which are not written again, and whether the file ended in a partial line left by a write that was cut short. The operator should be told both, so they know what actually happened to the file.

Today `KeptTexts::PutBackTaken` takes a path, a record count, the progress, the journal, a cause and the not-removed reason. It says nothing about records the database already held. It also has no wording for a file whose last bytes lack a line break. The intake code is about to report both: `records.already` and `records.cutTail`. So the text class needs a parameter for `already` in `PutBackTaken`, placed after `records`, and two new sentences. `Already(n)` says that n of them were already in the database. `CutTail(path, bytes)` says the trailing bytes were left out and every record before them was read. The sentence about already-held records is appended only when `already > 0`, so today's wording stays the same when nothing was held before.

This signature change means updating every caller. `PutBackIntake::Tell` has to pass `file.already`, and `File` has to carry it. `JournalIntake::Take` pushes `CutTail` into its told list. Tests should pin down three things: the text with `already` zero and nonzero, the `CutTail` wording including the byte count, and the fact that a put-back file's count includes the already-held records.